The strict JSON parser keeps numbers with more digits than a double holds as objects. Asking such a value for doubleValue, longLongValue, unsignedLongLongValue or boolValue gives 0 or false. These readers should return the number's value, the same as they do for its text.

Today the numeric readers on Value, from intValue through boolValue, handle two kinds. Number reads its stored integer or double. String goes through the text helpers (textInt, textLongLong, textUnsignedLongLong, textDouble, textBool). Every other kind falls to the default, which returns 0 or false. The strict codec keeps a big decimal as an Object whose description() is its digits, so reading it numerically drops the value. The fix I want is the smallest one: an Object reads as the text of its description would. Each reader gets an Object case that passes o_->description() to the matching text helper. That way all saturation and parsing rules come straight from the string path, with no special type check for the codec's class. Objects whose description is not numeric, such as a Point, still give 0 or false. The header comment has to say this too.

Tests should pin down the edge cases. The parser test checks a 23-digit number: the expected double, a long long of INT64_MAX, an unsigned long long of UINT64_MAX, and true for boolValue. It also checks a long fraction, and HUGE_VAL for an overflowing exponent. The Value table test uses a small object that describes itself as "-42.75". It expects -42 from the integer readers, ULLONG_MAX - 41 from the unsigned reader, since strtoull wraps negatives, and true from boolValue. The table also covers the big number and a Point that reads as zero.